When a save updates more than one row because the table holds identical rows, the user is told "Record not found or changed by another user". That message is misleading: no one else changed anything, and retrying cannot help. The error should say that the update matched more than one record.

Inside ApplyUpdates, each statement built by statementFor with non-empty SQL runs through PSExecuteStatement. Any affected-row count other than 1 raises EUpdateError with the "Record not found or changed by another user" text. That message fits zero rows, where the WHERE clause no longer matches because the row was deleted or edited elsewhere. It is wrong when the count is above one. Then several rows are equal in every compared column. No other user is involved, and resubmitting will hit the same rows again. So I split the check. Fewer than one row keeps the existing message. More than one row throws "Update matched more than one record". Both still go through EUpdateError, so the surrounding catch and the marking of done[i] probably behave as before. I leave a short comment explaining why duplicates are a separate case.

The test for the configuration dialog already builds duplicates with INSERT ... SELECT * into CONFIGURA_TIENDAV. That "two identical rows" case now has to expect the new text. The error-dialog comparison for failing rows also switches to it. The test should still check that the dialog stays visible and nothing is saved.